The function that moves unwanted duplicates to the Trash has grown into one very long body of nested lambdas. Planning anchors, re-checking each file, reserving Trash places, flushing .trashinfo files, moving assets whole and journalling all share one scope and one set of captured variables. That makes it hard to read, review or change one step without worrying about the rest. I want it split into clearly named, separately readable steps. Behaviour must stay exactly the same: the same checks, skip reasons, journal rows, batches, progress reports and dry-run output.

Today moveToTrash does everything in one scope. It settles the journal and gets the decided groups. Then it builds a Plan per file not kept, with the kept members of its group as anchors, byte-identical ones first. It measures the pairs it does not yet have through verifierFor and keeps any exception text in measureError. After that come lambdas: unchanged, check, sha, journal and report. The main loop runs over plans in kChunk steps, and each chunk reserves places, flushes, commits, moves assets and commits their rows. Every lambda captures by reference, so it is hard to tell which state each step reads or writes.

I want to cut it along the seams it already has, in an anonymous namespace so nothing new is exported. The first seam is planning. Plan becomes a plain struct, and a Plans struct carries the plans together with the measured distance map and measureError. planAnchors builds it and touches no disk state. The second seam is the per-file check. It holds its own caches, the Listings used for companions and the per-path SHA-256 map. That fits a small class, FileCheck, with unchanged and sha as private helpers and operator() taking a Plan and a Move. The third seam is the chunked run. It owns the batch id, the handled count, the outcome and the journal/report helpers. That becomes TrashRun, with reserveChunk, makeDurable, moveAsset and recordMoved as methods. moveToTrash then reads as five lines: settle, decide, plan, build the check, run.

I could keep the lambdas and only move blocks into free functions. But the shared mutable state, the batch, the outcome counters, handled and the caches, would then have to pass through every call. Giving that state an owner is clearer, and the transaction boundaries can be named in comments on the methods. reserveChunk opens the transaction and makeDurable commits it. I'll note that pairing explicitly, because it spans two methods now.

I need to keep some details exactly as they are. In the old code every Move went into done, including assets rolled back after a failed moveIn, so recordMoved can simply iterate all moves. When flush fails, moves is cleared and the commit still happens. The following begin/commit then writes nothing, which matches the old empty done. In a dry run the batch is never started, the rows report "would move", and progress jumps to the chunk end with the total. Per-asset progress stays one call per move. The batch id goes into the outcome at the end. FileCheck and TrashRun hold references to d, d.photos and the Plans, so those must outlive the run. Building them as locals in moveToTrash before the call guarantees that.

Nothing outside this file should need changing, since moveToTrash keeps its signature. Callers and the undo path are untouched. The grouping code elsewhere is getting the same kind of split of a long function into named steps, so I'll keep the style consistent with that.

Existing tests should pass unchanged, and that is the main check. Several cases are worth pinning down. One is a dry run listing the same "would move" rows and totals. Another is skip reasons: a missing stat, a changed file, a reference folder, a failed measurement with its message, and companions without a counterpart. A third is a flush failure that skips the whole chunk with "no Trash can take it". A fourth is an asset whose second file fails to move: the first is put back, and both get the right reasons. Progress callbacks should be checked for count and order across more than one chunk, and the returned batch id should match the journal rows.